The table learner currently does three jobs in one place. It learns tables, but it also runs the `platora-table learn` command (checking for a terminal, printing progress and the report) and carries its own low-level code for writing a file so that a half-written one is never left behind. This ties the learning code to streams, terminals and POSIX calls. The atomic file write also cannot be reused by anything else that writes output. I want the learner to hold only the learning logic. Command behaviour, report text and on-disk results should stay exactly as they are today.

Right now the learner's source holds `writeAtomically` in its anonymous namespace. It makes a temporary file next to the target with `mkstemp`, widens its permissions by the umask (skipped on Windows), and writes in a loop. It then calls `fsync` (or `_commit` on Windows), closes the file and renames it over the target with `std::filesystem::rename`. On any failure it reports one line, and it unlinks the temporary file if one was made. The same file also has `runLearn`, which checks `isatty(STDERR_FILENO)` and prints percentage progress for recordings of at least `progressFromSeconds`. It also has `describe`, which formats the report with `snprintf`. Together these pull in `unistd.h`, `sys/stat.h`, `cerrno`, `cstring` and `ostream`, none of which the learning itself needs.

The need is one of layering. Writing a file atomically is a general utility, not part of learning, and other writers in the tool could probably use it. Printing a report and deciding when to show progress belong to the command-line front end. So I move the atomic writer into its own unit with the same signature. `learnTable` keeps calling `writeAtomically(settings.output, FinalScratchCodeTable::encode(rows), error)` unchanged, now through an include instead of a local definition. `runLearn` and `describe` move into a separate command unit along with `progressFromSeconds`. The learner's header then no longer needs `<iosfwd>` and drops their declarations.

One thing the code itself suggests is leaving the writer as a file-local helper and moving only the command. I don't want that: it would keep the POSIX includes in the learner. It would also leave the next piece of code that needs an atomic write copying the temporary-file logic.

The shared constants are the subtle part. `framesPerSecond` is used by the learner through `frameSeconds` and by `describe` to turn units into seconds. `nominalRateHz` is used by `describe` to flag recordings decoded at their own rate. Copying them into each unit risks the two drifting apart. So they go into the learner's header as `inline constexpr`, which avoids duplicate definitions across translation units. `frameSeconds` stays local and keeps deriving from the shared value.

Other pieces have to follow. The `platora-table` entry point must include the command header instead of the learner header. The test that judges learned tables against generated recordings probably calls `describe` or `runLearn`, so it needs that header too. The build files need the new sources added, and that still needs a look. The moved code must keep its Windows branches (`_commit`, no `fchmod`) intact. It also needs to stay exported from its new unit rather than sit in an anonymous namespace, since the learner now reaches it from outside.

Tests should pin down that behaviour is unchanged by the move. `describe` should produce the same lines for a given report and settings. `runLearn` should return 0 and print the report on success, or print one `platora-table:` line and return 1 on failure. The atomic writer should replace an existing file, leave no temporary file behind when writing or renaming fails, and set the error to start with "cannot write" followed by the path. `learnTable` should still write nothing when it fails.